Two things in the command-line tool fall short of the window today. First, `reset` overwrites every setting on the unit with its default without asking, although the window's "Reset to default" asks first. It should ask on a terminal, reset only on an explicit yes, and otherwise change nothing. Scripts without a terminal should pass `--yes` (or `-y`) and be refused if they don't. Second, values can print with conversion noise, such as 91.96000000000001 for a typed 91.96. Text and JSON output should both show the value as typed.

Right now `reset` acts as soon as it runs. The existing `ResetSendsEveryDefault` test calls `reset --json` with nothing else and expects `ExitDone` and a full `CmdSendConfig`. One mistyped command wipes a unit's tuning. The window never allows that, because its "Reset to default" asks first. Settings output has a separate problem. A percentage goes through unit conversions, and 100 - 804 / 100.0 comes out as 91.96000000000001. That noise then shows up in the printed row and in the JSON value, so what the user reads back is not what they typed.

For the prompt I'm copying the window's behaviour rather than inventing a softer rule. Only yes resets. "y" and "YES" both count, so the match ignores case and accepts the short form. "n", an empty line and end of input all refuse with `ExitFailed`, and the message includes "nothing". An empty answer must not default to yes. The prompt text "Reset to default: " goes to stderr, so stdout stays empty when the reset is refused.

Without a terminal I won't read an answer from stdin at all. Stdin might carry other data, and a script that happens to feed "y" shouldn't be treated as consent. In that case the run is a usage error (`ExitUsage`) whose one line names `--yes`, and no line is read. With `--yes` or `-y` the question is skipped, both on a terminal and off it. The whole refusal happens before any unit is touched.

For printing, I want each value to appear at its setting's step. I'll use one formatting path that both the text rows and the JSON answer go through, so the two can't drift. It covers a plain percentage like max-force 91.96, a one-point curve's value and offset (-12.3 and 6.2), a multi-point curve's list where integers stay bare (0,12.3,25,37.5,…) in both forms, and an exponential curve's exponent -1.3. The JSON must still parse, and each case runs `ParseObject` to check that.

Other parts have to move with this. Every existing call to `reset` in the tests needs `--yes` or `-y`. That includes the file round-trip test, the several-units refusal list and the reset-defaults test, since the fake console is not a terminal unless told so. The fake console needs a way to claim a terminal (`inTerminal`), to queue typed lines (`Answer`), and to count lines asked (`linesAsked`), and I still need to check what the fixture already offers. The calibration test also changes. Its case of channel 1 with "press" becomes channel 0 with "press", probably because channel 1 is the brake. Calibrating brake press is now refused as something the window doesn't offer, so the live-position case has to use another pedal.

The new tests pin down the following. `ValuesPrintAtTheirStepInTextAndJson` runs each `set` twice. The first run is plain and checks the exact row, such as "  max-force       91.96 %\n". The second run uses `--json` and checks the exact fragment. `ResetAsksFirst` is a table over terminal or not, the typed line, and whether `-y`/`--yes` is given. It checks the exit code, how many lines were asked, that the prompt appears when asking, and whether `CmdSendConfig` went out. For every refusal it also checks that stdout is empty and that stderr names `--yes` (usage error) or says "nothing" (declined).